During a long-running loop that calls BackgroundTask, the busy cursor does not behave as intended. Either it never appears, or it appears and disappears again while the loop is still running. The loop's own timing also seems to restart partway through. The app should notice that a loop has run for more than 300 ms and show the wait cursor. It should keep that cursor up until control is truly back in the event loop, and keep repainting smoothly the whole time.

BackgroundTask samples the clock every 64 calls. On the first sampled call it sets a static inLoop, starts loopStart and sincePaint, and posts a zero-delay QTimer::singleShot. That timer clears inLoop and restores the override cursor, on the assumption that it only fires once control is back in the event loop. The flaw is that BackgroundTask itself calls QCoreApplication::processEvents every 50 ms, and that call delivers timers. The "loop is over" timer therefore probably fires at the first yield, while the loop is still running. inLoop goes false, any busy cursor is restored, and the next sampled call treats the work as a new loop and restarts loopStart. The 300 ms threshold is then rarely reached, or the cursor flickers.

I want the end-of-loop callback to know whether it is running inside our own yield. I'll set a flag around the processEvents call. If the timer fires while that flag is set, it posts itself again and returns; otherwise it clears the loop state and restores the cursor. The lambda and a named helper both need the state, so inLoop and busyShown move out of the function into file-scope globals, alongside the yielding flag. I'll keep the ExcludeUserInputEvents filter so the loop's handler is not re-entered. I still need to check that re-posting a zero timer from inside processEvents cannot spin within the same pass.

The measurement harness should confirm that paints keep coming through a long action and that the longest gap stays short. Reporting where that longest gap ends would help catch a stall at the start or at the finish. The list view's flush interval probably deserves a recheck at the same time.